The verification dialog saves and loads plan files without recording the pressure unit. An absolute tolerance or uncertainty saved while the window shows kPa is read back as a plain number, so opening that plan in a window set to Pa gives values that are wrong by a factor of a thousand. A loaded plan should carry its values over correctly into whatever unit the window shows. The run is also hard to follow with a screen reader: the prompt cannot be reached by Tab, and the new step is not announced again. The "As left" button label is unclear.

Today savePlanFile turns the fields into a Plan and writes it. loadPlanFile reads a Plan and puts its numbers straight into the fields. The numbers are in whatever unit the window showed at save time, but nothing in the file says which unit that was. Percent tolerances do not care about this. An absolute tolerance or an uncertainty does, so a plan opened under another unit quietly changes what the test accepts. The plan needs to carry its unit. When saving, I set plan->unit and plan->unitFactor from w.unitText and w.unitFactor. When loading, I pass the plan through planInUnit before it reaches the fields, and a failure goes to the same error message that a failed load shows.

I do the conversion in the plan layer rather than in the dialog because the command-line planOf has the same problem, and there only the run's UnitInfo is known. One helper serves both. planInUnit leaves the plan alone and clears its unit in three cases: there is no unit (older files), the unit is the same as the run's, or nothing absolute is stored (a relative tolerance and no uncertainty). Otherwise it divides by the plan's factor and multiplies by the run's. The result is rounded to seven significant digits because the factors come from 32-bit floats, so 0.2 kPa becomes 200 Pa and not 199.99999. A missing or non-positive factor fails with "The plan's values are in another unit". When reading a file, a unit object that has empty text or a bad factor_from_pa is rejected as not a verification plan.

For accessibility, announce sets the reference field's accessible description but only sends NameChanged for the prompt. A reader whose focus stays in referenceEdit probably never hears the new step. So I also send DescriptionChanged on referenceEdit. I make the prompt keyboard-selectable and give it StrongFocus so Tab can reach it. I also rename "As left" to "Points as left" so it says what it acts on. Its translations probably need updating.

Tests should pin down several things: a plan saved in kPa and loaded in Pa reads 200 for 0.2; a relative-tolerance plan is not changed; a plan with no unit loads as it is; a bad unit object is refused; and a save followed by a load round-trips the unit. The old planFile test moves out of the arithmetic suite, so it needs a home next to these cases.